The command-line balance check (`tessal --check <dir>`) can only run the ordinary file check. It has no way to ask for the deeper check that also compares every index with its table. The dialog gains that choice through a checkbox, so a user checking from a script should have it too, through an option named `--indices`. The report and the activity log should both say that indexes were checked. Today the command also needs a clearer usage message when it gets something it does not expect, such as a second data directory. That case should end with exit status 2.

Right now the test helper `check()` starts the copied program with just `--check` and the directory, so every test runs the default check. The engine side is gaining a `FileCheck` setting: a plain run or `IndexContents`. With `IndexContents`, `runCheck` records the setting in the report, and the log line reads "VERIFICOU OS SALDOS (COMPLETA COM INDICES)". The command-line path has to pass that choice through. Argument parsing probably needs a look so that `--indices` is accepted before the directory. The usage text should then advertise "Uso: tessal --check [--indices]" on stderr whenever the arguments don't fit.

For the test I don't want a new helper per option. I add an optional `QStringList options` to `check()`, defaulting to empty. The arguments become `--check`, then the options, then the directory. Existing callers stay untouched, and any extra arguments can be fed in. That single extension covers both cases I care about.

The clean-data test already confirms a plain run exits 0 and logs "(COMPLETA): 0 CONTA(S)". On the same clean data, a run with `--indices` should exit 0 and print that the index contents showed "nenhum problema". It should also log "VERIFICOU OS SALDOS (COMPLETA COM INDICES): 0 CONTA(S)".

Passing the data directory twice exercises the misuse path. That call should exit with status 2 and print the usage line on stderr. This confirms the parser rejects a second positional argument rather than quietly ignoring it, and that the usage text names the new option.

Damaged-index detection itself belongs in the consistency tests at the engine level, not here. This file only pins down the command-line plumbing, the exit codes and the log wording.